Removing a page from a skinned page control often brings up the wrong page. Removing a page that is not the one shown jumps to the page before the removed one, or the strip's highlight ends up on the wrong tab. Removing the first page while it is shown leaves a tab marked with no page behind it. A sheet created directly on a page control is not counted as a page. A sheet taken out of its control stays drawn over the pages. The control can also be told to show another control's sheet. Operators should stay on the page they were looking at.

Right now `RemovePage` erases the sheet, renumbers the pages, refreshes the captions and then always calls `ActivatePage(index - 1)`, whichever page was removed. So deleting a page before or after the one shown switches the operator to the neighbour of the removed page. Only removing the shown page should do that. When the removed page was the first one, `index - 1` is -1 and `Page(-1)` is null. The int overload then clears `activePage_` but leaves the strip's tab index alone, so a tab stays marked with no page behind it. The existing test that deletes the middle page only passed because of the unconditional fallback, since the page shown then was `sheets[0]`. I'll make that test show `sheets[1]` first, so it checks the rule I actually want.

The fix in `RemovePage` is to apply the fallback to the previous page only when `activePage_ == sheet`. Otherwise, if a page remains shown and its new `PageIndex()` no longer matches `TopPanel()->TabIndex()`, I re-activate the same sheet so the strip catches up. That condition matters. Removing a page after the shown one leaves the index unchanged, and the strip must not report a tab change. The test checks this by expecting `tabActive` to still be `{0}` after the second removal. For the no-page case, `ActivatePage(nullptr)` should clear the strip's index. Then the int overload can simply forward `Page(index)` and stop handling the null case separately. After that, removing the first, shown page gives no active page, a tab index of -1, no other sheet made visible, and no shown or tab-active reports.

`ActivatePage` should also refuse a sheet whose `pageControl_` is not this control. Otherwise `SetActivePage` with another control's sheet keeps a pointer that dangles once that sheet is deleted. In that case the current page should stay as it is. The strip side needs a look as well. `SetTabs` with fewer tabs than the marked index should drop the index to -1, and an empty list should do the same. A longer list should keep it. I'll check that `TSkinTabControl` does this and add it if it doesn't.

Constructing a `TSkinTabSheet` with a page control as its parent today gives a loose child that sits over the strip. The constructor should register it through `SetPageControl` when `qobject_cast` finds a `TSkinPageControl`. That changes `NewPage`. It must compute its "skinTabSheet%1" name before constructing, because the sheet now counts itself on construction. It must also set the caption through `SetCaption`, since the page is already registered and the strip would otherwise keep an empty caption. A sheet made loosely on a one-page control should be page 1 with an empty caption and become active, presumably through what `SetPageControl` already does. It should also get the same geometry as the other sheets. The next `NewPage` should then be named "skinTabSheet3".

`SetPageControl` with a new value removes the sheet from its old control but leaves it a visible child of that control. So it should `hide()` the sheet after `RemovePage`. A test can take the shown sheet out with `nullptr` and check that the page count drops, that `PageControl()` is null, and that the sheet is not visible to the control.

The tests should pin down these cases. Removing a page before the shown one keeps the shown page and shifts its tab, with exactly one strip report. Removing a page after it changes nothing. Removing the shown first page leaves nothing active and no tab marked. A foreign sheet is ignored, even after it is deleted, and `SetActivePage(nullptr)` clears the tab. The remaining tests cover sheets created on a control and sheets taken out of one, plus the strip dropping an index that is gone.